The folder-sizing pool can add threads while its walks keep waiting on the disk, and those extra threads end once work runs out. No test covers this. A grown pool should still size every tree shape exactly, stay within its thread limit, never grow on a chain, and actually grow when many items remain.

The shape test checks the pool only at fixed thread counts. There, a scan of more than one item starts exactly `threads - 1` helpers and a chain starts none. Growth happens only when a thread's blocking window says it waited on the disk, and that depends on the machine. So I am adding a settings switch that makes every window count as waiting, and I am running each shape once more with 2 threads, room for 6, and that switch on. With 6 as the ceiling, at most 5 threads can be started beyond the first, so `threadsStarted` must be at most 5.

A chain has nothing to hand out, so it should still start zero threads even with growth forced. In every scan, taking a whole item now counts as passing a folder, so a scan of more than 128 items passes more than 128 folders. Several 64-folder windows should therefore pass, and I expect more than one thread started. Otherwise items were left while no thread was added.

The sizes must match the oracle exactly. That shows grown threads that join, find nothing and end after their patience runs out lose no work and count nothing twice. While I am here, I am also giving the existing one-line `if` braces to match.